The floor stage builds a full octomap occupancy tree for every floor only to flatten it onto a 2D grid. This is slow and memory-hungry on large clouds, and it casts rays on a single thread. I want the floor maps built straight from the marked cells, with rays optionally shared among threads. The saved maps must stay exactly as they are now: same extent, same origin to the last bit, same cells, same leaf count in the stats. The tests should prove this against octomap's own insertion, including on the demo building.

Today `constructOctMap` clears a shared `octomap::OcTree`, sets its resolution, finds the origin key with `coordToKeyChecked` and inserts the band's rays into the tree. `generateNavMap` then walks the leaves into the grid. The test file checks this leaf by leaf: key, depth and log-odds against a tree that octomap itself builds with `insertPointCloud`. Other tests use `octree()` to seed cells by hand through `updateNode`, to look up the free and occupied nodes along a very long ray, and to check that a free block was pruned.

In the new design the tree is never built. Rays mark free and occupied bits in a `CellBlockMap`, and those cells are projected to the grid column by column. A leaf-by-leaf comparison no longer makes sense, because nothing has leaves. What still matters is the output, so the reference becomes octomap's tree projected the way the old stage projected it. That means the grid spans `getMetricMin`/`getMetricMax` through `gridKeyRange`, the origin is `keyToCoord` of the first key less half a cell in double precision, and every leaf goes through `projectLeaf` with its `isNodeOccupied` state. The comparison checks width, height, origin and data exactly. A tree of at most its root yields no grid, and `generateNavMap` must then return false. I could compare leaf counts only, but that would miss footprint and origin slips. The projected grid is what gets saved, so that is what the test should hold equal.

Threading adds its own risk. I run every case with 1 and 3 threads so that the rays split both evenly and unevenly. Occupied-wins merging has to give the same map whatever the order. The leaf count octomap would have after pruning has to come out of `floorStats().leaves` equal to `getNumLeafNodes()` of the reference. The hand-made cases are small, so I add the demo building through `generateBuilding` at 0.25 m spacing. I use a ground and an upper floor band, a coarse resolution, and a sensor origin far outside at (-25, 40, 9), which produces long rays across empty space.

The origin needs its own pinned value. The maps have always placed it from the double-precision cell centre, never from a single-precision one. I assert that one cell at key offset -102 gives exactly (-102 + 0.5)·0.05 − 0.5·0.05, so a later rewrite through floats fails loudly.

The remaining tests move over to the cells. `setCells` resets `cells()` to a fresh map, sets `resolution_`, and marks each key with `markOccupied` or `markFree` through one cursor. The long-ray test finds the block whose `blockCodeAt` matches `blockCode(key)` and reads the occupied and free bits at `cellIndexInBlock`. Occupied reads as 2, free as 1, absent as 0, and it expects free at the three points along the ray and occupied at the end. The pruning assertion has to come after `generateNavMap`, because the leaf count now only exists in the floor stats. Renaming the main test to a `GenerateNavMap` one matches what it now checks.

The header comment for the file changes to describe the grid-against-projection comparison. The test needs `cell_block_map.h`, `ray_walk.h` for `pointToKey`, and `synthetic_building.h`. `projectTree` probably shares its logic with the diagnostic tool's copy, and that copy needs the same double-precision origin. The cloud-unchanged check stays inside the thread loop, since each run reads the same shared cloud.